The Connection page and the Connection menu offer Connect, Disconnect and Open, but there is no Autoconnect. Today a user who doesn't know the modem's current baud rate, parity, data bits and stop bits has to guess settings and retry Connect by hand. I want an Autoconnect button on the page and an "Autoconnect" entry in the Connection menu. It should search the selected port for a Dalmarin modem, show its progress while it searches, and read the configuration once it finds the modem. It should be available only when there is a port and no connection is up.

The connection page builds three image buttons (Connect, Disconnect, Open) in a vertical layout and wires each to OnCommand with its command number. OnCommand dispatches CMD_CONNECT, CMD_DISCONNECT and CMD_OPEN, and everything else falls into a default branch whose comment says Autoconnect and Remote are not offered. So CMD_AUTOCONNECT is already known as a command number, but nothing reaches it and nothing handles it. EnablingFor maps a link state to a ConnectionEnabling struct plus a menu-id map. That struct has no autoconnect field, and ID_AUTOCONNECT appears in none of its branches.

I don't want a second copy of the search loop inside this page. I'll call AutoConnectCommand and hand it a hooks object. RunConnect already shows the pattern I want: it runs the work and then opens a CTransferDlg with SEC_ALL and OP_READ to pull the configuration. The hooks let the page supply its UI-specific pieces. choosePort selects a_.PortNumber through ports_. runDialog runs a CAutoConnectDlg against ui_.DialogParent(). readConfiguration runs that same read dialog. The command takes only the port from the page, as ComboText(port_). The page supplies nothing else because the search is what decides baud, parity, data and stop bits. Applying each candidate setting should select it in the combo boxes here, so the page follows along. I still need to check that AutoConnectCommand really behaves that way and that the dialog's Run return value is what it expects.

Enabling follows Connect. When linkState is 0 or below there is no port, so ID_AUTOCONNECT joins the list of menu ids turned off. The struct field defaults to false, which keeps the button disabled in that state too. In the branch where Connect is disabled, Autoconnect is disabled as well. Searching over a live link makes no sense, and unlike Connect there is no "Reconnect" variant for it. In the branch where Connect is enabled, both e.autoconnect and m[ID_AUTOCONNECT] become true. OnSetActive then applies e.autoconnect to the new button next to the existing setEnabled calls.

Beyond this file, the header needs the autoconnect field in ConnectionEnabling, an autoconnect_ member, an AutoconnectButton accessor for tests, an Autoconnect convenience wrapper and the RunAutoconnect declaration. The main dialog needs an "&Autoconnect" entry at the top of the Connection menu, routed to ConnectionPage().OnCommand(CMD_AUTOCONNECT). The screenshot renderer should capture the search dialog both idle and mid-search. IDB_AUTOCONNECT and ID_AUTOCONNECT probably exist already next to the other ids, but I should confirm that rather than assume it.

On the page, the button goes first in the column, above Connect, and matches the order the menu will use. It gets a tooltip explaining that it searches the selected port, which is useful when the modem settings are unknown. The default-branch comment in OnCommand then only needs to mention Remote.

Tests should pin down several things. EnablingFor should return autoconnect false and ID_AUTOCONNECT false when there is no port, false when Connect is off because a link is up, and true when Connect is available. After OnSetActive, the button's enabled state should match. OnCommand(CMD_AUTOCONNECT) and the menu's ID_AUTOCONNECT should both reach RunAutoconnect. The button should sit above Connect in the layout. If the hooks can be stubbed, a test should check that the port text handed to the command is the combo's current text, and that the configuration read happens only on the path where AutoConnectCommand calls readConfiguration.